In the MEC16xx window, the READ button is still wired straight to the session's old read handler, alongside the window's shared read handling. One click should start exactly one read, through the same read path the other modes use, so that the read-twice and verify-after-read options behave consistently.

Right now the Mec16Window constructor connects read_'s clicked signal directly to session_.BitBtn_RD_MEC16Click(), next to the check, erase, write and help buttons. The read is moving onto a shared flow: the session is gaining startRead(ReadKind, FileChoice), which hands the read to flow::startRead. The window's shared code probably wires the read button itself, the way NuvotonJtagWindow does with addReadChecks. If the direct connect stays, a click starts a read from two places. The core refuses a press while another runs, but the extra start would still go through the shared flow a second time and could ask for a file twice.

So I drop only that one connect and leave check, erase, write and help as they are. The EDID, NPCE, KB901x, ITE and Nuvoton windows have the same direct read connect and get the same fix. I still need to confirm where the MEC16 read button gets wired now. A test should show that one press of READ runs one read, and that the read-twice option gives exactly two.